A programme's sample rate is accepted at any value, yet the board only runs at 32000, 44100 or 48000 Hz and plays any other rate at 44100. Setting a rate outside these should be refused, and the error should list the rates the board takes.

Right now this file only holds the air-limit checks for AF bands, ODA group types and TMC labels. Nothing here knows which PCM rates the board takes, so a sample-rate setting passes any range check and then plays at the wrong speed. The header gets a constexpr array of the three rates, ordered by the code the board takes for each. Here I need two functions: isSampleRate, which looks the value up in that array with std::find (hence including algorithm), and sampleRatesText, which joins the rates with spaces for the error message. That matches the existing pattern, where the odaGroupsText and afBandsText helpers feed limitText.

A min/max range would wrongly admit something like 40000, so it has to be a set. The rates need a new SampleRate domain in KeyInfo, a case in ValueRule::inDomain that calls isSampleRate, and a limitText branch that prints the list. Tests should accept all three rates and refuse nearby values such as 44099, 0 and negatives.